When Octave stops in a script that is not open, the scripts panel opens it and puts its tab in front. This pulls the user away from the script they are typing in. The stopped script should open behind the current tab without taking the keys, and come forward once the user steps, continues or moves on the stack from the editor. Saving and reloading also need care: if the name now leads to a different file than the one loaded, perhaps because a link was put in its place, the editor must still work on the file it actually read.

Right now the TOctavefile constructor always calls setCurrentWidget on the new tab. NewFile then makes the new script active, and LoadFromFile ends with TabShow. So any script the program opens lands in front. On the file side, LoadFromFile and Reload read the bytes first and only afterwards call FileIdentityOf on the name. The identity recorded can therefore belong to a different file than the bytes. WriteTo then compares against that identity, which means a save can follow the name wherever it leads now.

For the tab, I'll add a one-shot flag to TScriptsShared that asks for the new tab to go behind the current one. The constructor honours it and then clears it. The panel only sets it when the notebook already has tabs, since a first tab has to be in front anyway. LoadFromFile shows the tab only when it is current; otherwise it just refreshes the status. Stepping keys in the editor (F5 while stopped, F6, F7, F8) need to reach the panel so the waiting stop can come forward. For that I'll add a debuggerActed signal instead of teaching the editor about stop state, which the panel owns. The fileWritten signal loses its connection in the panel, so I'll drop it and check whether anything else still relies on it. I'll also declare DebugMarkPicture here, probably so the panel can draw the same gutter pictures in its stack display.

For identity, FileId should be the identity returned by the read or the write itself, and the comments on FileId, WriteTo and MayOverwrite should say so. Reload should refuse with a message when a link has taken the place of the file. Tests should check several things. A stop while another tab is current leaves that tab current and keeps focus in it. A step key brings the stop forward. Reload refuses after a link swap. FileId after a save matches the file that was written.